Three CLI commands (new, read's --out, and check's fix path) each do their own check that a settings file name ends in .bfm, each with a copy of the same message. The check and its wording should live in one place, so the commands cannot drift apart.

Right now runNew checks `path.endsWith(".bfm", Qt::CaseInsensitive)` and fails with "%1: a settings file name must end in .bfm". The read command's Parse does the same test on `a.out`, and check's parse does it on `fixPath` when one is given. The rule matters because the names file path is made by replacing the last four characters of the settings path. Three copies of one rule and message is where a later tweak ends up in only one command.

I'll add a small helper in the settings-loading unit, next to loadSettings. It returns an empty string for a good path and the complaint otherwise, since every caller already works in terms of returning or failing with a message. runNew includes that header and passes any non-empty complaint to io.fail under kName. The suffix test stays case-insensitive and the message stays word for word the same. An empty path is still caught earlier with "no settings file given". Tests should pin that ".BFM" is accepted, that "foo.bf" is rejected with the exact message, and that all three commands report the same text.